The `edit` command and the pack-onto command each check in their own way whether the output mode fits the loaded file. --rebuild is for BML packages and --save is for everything else. The wording and behavior should stay identical across both, so one shared check is wanted.

Today PackOnto compares args.rebuild against whether store.bmlFlag is nonzero, prints one of two messages and sets status 1. The edit command does the same thing split into two branches inside its rebuild/save paths. The messages happen to match, but there are two copies that can drift apart. I'm putting the check in one helper next to LoadImageForCommand and WarnSharedGlobalIndices, declared in the shared header. It returns true when the mode suits the file, and otherwise writes the reason to context.err and sets status 1. Returning a bool rather than throwing keeps the callers' early-return style, and it keeps the failure a reported status rather than an error routed through Guarded.

In edit I call the helper once after WarnSharedGlobalIndices and before the save options are set up. That lets the rebuild and save branches drop their own checks. The refusal now happens before any saving starts, which matches what the old branches did. Tests should pin down both messages and status 1 for each command: --rebuild on a non-BML file and --save on a BML package. They should also confirm that a matching mode proceeds.